Reading a raster drawing has no overall memory limit. A small file can describe endless sheets, such as a GIF of many one-pixel frames on a large screen, or a multi-page TIFF. Each sheet is only checked against the memory free at that moment, so one drawing can use up everything before the next drawing is read. Files are also decoded straight from disk. If another program truncates or rewrites a file during the read, the reader can fault or decode a mix of old and new data. Drawings should be held to the run's memory budget. A file that changes while it is read should be refused with a clear message.

Today readFromPath opens the file, peeks at four bytes and then branches. A TIFF goes to libtiff through descriptor callbacks (fdRead, fdSeek, fdSize), and fdMap maps the whole file with mmap so libtiff decodes from the page cache. Anything else is wrapped in a QFile on the same descriptor and handed to QImageReader. The JPEG, BMP and GIF sanity checks seek the device and read from it. There is a single memory check, ensureMemoryFor, which compares each sheet with what the system has free at that moment. Nothing counts what the drawing, or the run, already holds. A 1.4 KB GIF of many frames can therefore pile up 2000 x 2000 sheets until memory runs out.

For the budget I want a small SheetAdmission object. It remembers where the sheets vector stood when a drawing began, adds up byteCount() of the sheets that came after, and asks runMemoryBudget().admitDrawingSheet whether the next width x height sheet still fits. Because it works from the vector itself, sheets that were already read stay where they are when a later one is refused. Admission happens in readStrips and readThroughRgba just after ensureMemoryFor, and per frame in readWithQt. Some Qt readers state no size before decoding, or a different one, so after read() I admit again whenever image.size() differs from the stated size. Before any of that, calling sheetBytes(width, height, 1) refuses a size that no sheet may have at all. An example is a PackBits TIFF claiming a width of 2^30+1, which should fail before anything is allocated.

For files that change, the simplest reliable approach is to read the whole file into a QByteArray with pread before anything is decoded. Decoding a mapped file cannot notice truncation and can fault on pages past the new end. Re-checking size after the mmap still leaves that window open. Reading whole into memory also lets both paths share readFromMemory, so the fd callbacks, mmap, QFile and the sys/mman.h include all go away. If pread returns 0 before the stated size, the file ended early and I report that. Afterwards fstat must show the same st_size and st_mtim as before, or I report a size change or that the file was written to. A compressed file is small next to its sheets, but I still check its size against availableMemory() first. That function has to move out of the sheet code to where both can use it, probably memory_budget. openTiff then takes a MemorySource directly, with the path as libtiff's name for messages, so the in-memory route still reads through memoryMap, which the RGBA reader needs for uncompressed tiles.

The format checks become plain functions over the byte array. bmpHoldsAllRows has an overflow: width × bits × height from a crafted header wraps before the comparison. I leave nonsense values (width ≤ 0, height 0, bits 0 or above 32) for the decoder to refuse. Row bytes then stay within 64 bits, and I compare rowBytes against (size − pixelsAt) / height so the product is never formed. expandBits moves to size_t arithmetic for the same reason.

Edge cases include an empty file, which readFromMemory still refuses, and the caller's QByteArray overload, which now passes "memory" as the name. Sheets pushed before a refusal must stay in the vector.

Tests should cover a drawing cut at its share of the budget with earlier sheets kept, the too-long-side message, the BMP regression file, and a file that reports more bytes than it gives. A sysfs attribute does this when one is present, and the message should name how many of its bytes arrived. An end-to-end run should check that an endless GIF is cut while the good drawing is still compared.